The sensor chart fills every series' full ink even where series drawn later paint over the same rows, so much of the fill work goes to pixels that end up hidden. The chart should spare those covered rows and still show exactly the same picture, with stacking on by default.

In SensorChart's constructor each series gets a ColumnSpans plottable with its name, pen and visibility, and each one inks and fills its own top_..bottom_ per pixel column without knowing about the others. Where later series overlap a lower one, that fill is wasted. I want the series to share a SeriesStack. The lowest visible series prepares the frame for all of them, and each series records the solid rows that the series above it cover. ColumnSpans then fills only the rows above and below that hidden band. I register every spans in stack_ in the constructor and add setSeriesStacked(), which sets or clears each spans' stack and queues a replot. The constructor calls it with true, so stacking is the default, and turning it off brings back whole fills, which helps when comparing output.

I keep the on/off switch on the chart and do not bake stacking into ColumnSpans, so that a spans standing alone still draws whole. stack_ is declared before series_, so it is probably built before the series that point at it and destroyed after them. There is one edge case: if the frame was prepared under another clip, the series has to draw whole. The line mode's partly covered edge pixels are still blended in full. A test should check that stacked and unstacked rendering give identical images, including hidden series and series that leave gaps.